Flow-line generation has a fast path that must give exactly the rows and network that the plain, literal rules give. The current comparison covers held rows, but only in simple shapes. Two shapes are not checked. In one, real works on held rows pass nodes on to each other and lead into the first layer or to a plan work. In the other, the chain's own works lie on several rows. In both, the order in which pushes write node rows decides the result. A mismatch would silently misplace works, so the two paths should be shown to agree there, both at the end and after each layer.

The generator has two routes. GenerateFlowLine is the fast one, and the flag passed as true probably selects the optimised pushing. LiteralFlowLine applies the plain rules step by step. The existing test HeldRowsGiveWhatThePlainRulesGive already holds the fast route to the plain one for held rows. Its cases probably do not include held works chained through nodes that have one work in and one out. In that shape both works write the node's row, so the last writer decides. It also probably does not include a chain spread over more than one row, where the first layer's works sit on rows held below the layer.

Comparing only the final network would hide where a divergence begins. The tidying at the end of generation gives every node with a single work in or out that work's row, whichever work wrote it last, and that can mask a wrong intermediate node row. So I want two checks on clones of the same plan. The first runs full generation both ways and compares Rows and IsSameAs. The second drives the layers one at a time, using TFlowLine::AddFlowLayer against LiteralFlowLine::AddFlowLayer on the start-ordered chain, and compares Rows after each layer. The row argument mirrors the generator: 0 when going up, otherwise one past the previous layer's first work. The last flag is layer < layers. Works are matched across the clones by their index in AllWorks, because the pointers differ.

For the held-works shape I build three unit works named near, mid and far. Either they lead from X through Y and N into the chain's start A, or they run onward from a plan work S–T placed on row 0 beside the chain. I give them row orders that matter: descending, with the middle one above, with the far one on top, and with two sharing a row. The chain's first work is long (8 against 2 for the rest), so each new layer lags and every dummy pushes rows. Six long works of duration 40 on rows 1 to 6 keep every row overlapping the next, so a push from the layers runs through all of them. I run each case with 2 and 4 layers, one section, going up.

For the multi-row shape I use randomised plans from GeneratePlan with AppendChain over 40 seeds, in both directions. On even seeds I merge the chain's start with an early plan node, so that plan works share that start. I scatter all works over a spread of rows and put the chain's later works on the first few rows, with its first work on row 0. Layer and section counts vary with the seed. The seed and direction go into the failure message so a failure can be reproduced.

The edge cases are a node written twice in one push, where the upper work must win whichever of the two touches the layer. There is also the merged start, where the node of the first layer is shared by plan works, and the case of two held works on one row. If these tests expose a divergence, the fast pushing code will need adjusting to match the plain rules. That still needs a look once the tests run.

The tests should pin down equal rows for every work and node after each layer, and an equal final network. They should name the case, the layer count and the layer when they fail.